Reading and saving the folder history lists is slow, and saving them churns the settings file. Filling the source and target folder combo boxes reads every entry straight from the INI file, once per key, and a large file read that way can take minutes. Adding a path, or saving the edited lists, rewrites the file once for each entry it touches. The lists should load from a single read of the file, and each save should replace the file once with both lists written together.

Right now every CIniFile read and write goes straight to the file. When PopulateDirComboBoxesFromIniFile fills the source and target combos, FolderLists::ReadEntries fetches one key at a time, and each fetch makes IniProfile read the whole file again. AddPathsToIni and SaveFoldersListsToIniAndCombos go through AddPathToList and FolderLists::WriteStored, and those write entry by entry, so each changed value probably replaces the file once. The cost grows with the number of keys times the size of the file, which is where the minutes come from.

CIniFile now gets a snapshot. TakeSnapshot loads the document once, after Name is set. From then on reads answer from memory and writes change only the snapshot, and Commit writes it back whole, and only when something changed. I use it here and leave the per-key path alone, because callers that touch a single key are fine as they are. The populate function only reads, so it takes a snapshot and never commits. Both write functions take a snapshot before touching either list and commit once after both, so one file replacement holds both lists, as the comment states. In SaveFoldersListsToIniAndCombos I move the source Fill so it runs after Commit. The combos then change only once the data has been handed to the file. Commit answers whether it succeeded, but these callers ignore that result. Whether they should surface a failure still needs a look.

The snapshot does not see changes made to the file on disk after it is taken. That is acceptable, since each CIniFile here lives for a single procedure. A test should pin down four things. Reads after the snapshot ignore later edits on disk. Writes stay in memory until Commit. Commit writes everything at once and keeps the sections nobody touched. Nothing is reported to the user.